When the UDF work list opens, its default column widths are too wide, so not everything fits and the user has to scroll or resize. The Name, Library, Entry Point, Inputs and Output columns should start narrower so the grid fits more comfortably. The Mechanism column should no longer get its own fixed width.

The TfrmUDFs constructor builds the grid from UdfList. It makes Mechanism a choice column, calls finishUi(), and then passes a fixed width for each of six columns to setColumnWidths. Added together those widths make a wide grid: 150, 120, 130, 240, 150 and 110. I narrow the five text columns to 130, 100, 120, 200 and 130 and drop the Mechanism entry, so that column falls back to whatever width setColumnWidths or the view gives columns it is not told about. I should check that fallback to make sure Mechanism doesn't end up too thin for its combo values.

I could drop setColumnWidths entirely and let the view size columns to their contents. That would make the layout depend on the data, though, and Inputs can be long. Keeping explicit widths keeps the layout predictable. Other work-list forms probably use the same pattern, so matching sizes there still needs a look. No logic changes here, so a manual check that the form opens with the new widths and that Mechanism's values stay readable is enough.